The export progress window appears only after a task has run half a second, and that delay is fixed. A test of the progress window has to run a very large export just to get past it. The delay should be adjustable so a test can make the window show at once, while the program keeps half a second.

Today ProgressDialog reads a file-local constant kDelayMs of 500 and passes it to setMinimumDuration, so every progress window waits half a second before it shows. The export test works around this with a 400,000-row report so the export lasts long enough. That is slow, and it depends on the machine: its own comment notes that 60,000 rows finished in a third of a second. I want the delay to be a constructor argument whose default is the same 500 ms. I'll move kDelayMs into the class as a public static constexpr so callers can use it.

The dialog is built inside QtInteraction::progress, so a test never constructs it directly. For that reason I'll give QtInteraction a setProgressDelay setter and an m_progressDelayMs member, which starts at ProgressDialog::kDelayMs and is passed through to the dialog. That header then needs progressdialog.h. The test can call setProgressDelay(0) and drop to 100,000 rows, and it should still check that the window shows and the count moves several times. The refresh interval stays at 50 ms.